The gallery that renders each built-in control type as a sample image has no entry for the tree control, now that "qttree" and "tree" are registered and creatable from pages. Without a sample, the tree's look goes unreviewed and any visual regressions go unnoticed. I want a small tree sample in the gallery next to the list, table and tab samples. It should show opened parents with their children, a collapsed parent, a selected child and a hovered row, so every row state is visible in one image.

The gallery file keeps a table of samples from gallerySamples(). Each entry has a type name, a size, a setup function and an optional state hook, and "qttab" is the last one today. The other view samples, such as the table, style their rows with styleRows and a hover hook like hoverTableRow. The tree type is only now being enabled in the built-in registry, so the gallery has no sample for it and nothing in this file refers to TavixQTreeView.

I plan to add a setupTree function. It casts the widget to TavixQTreeView and returns early if the cast fails, matching how the other setup functions guard themselves. It reuses styleRows for the row fills, takes the "defaultText" style with a small x offset for all states, sets a 22-pixel item height, and builds a QStandardItemModel with three parents of two children each. Expanding the first two and leaving the third closed shows both branch states. Making the second child of the first parent current gives the selected style. For hover I can reuse the existing hoverSecondRow hook instead of writing a tree-specific one. Whether it sets the hover on the tree's impl correctly still needs checking, since TavixQTreeViewImpl chooses the row style with rowStyleIndex from the mouse-over and selected flags rather than from a stored row.

The include for TavixQTreeView.h goes beside the other view headers. The sample size of 180 by 150 has to hold about seven visible rows at 22 pixels each. Rendering this sample should produce a stable image in which the selected child, the hovered row and the collapsed third parent can each be told apart, so later drawing changes show up.